The varscope window now has a Problems page, but `--page` still accepts only 0 to 4, so scripts and screenshot runs cannot open on it. `--page=5` should bring the Problems page to the front. The existing numbers (0 All Variables, 1 Isolate, 2 Summary, 3 File Order, 4 Category) must keep their meaning so current scripts don't break. The help text and the out-of-range error should describe the new 0 to 5 range.

Right now the command-line parser rejects anything that is not a number from 0 to 4. It prints "--page takes a page number from 0 to 4" and fails. In `main`, a non-negative page number goes straight to `window.showPage` as an integer. That only works while the integer happens to match the window's own page ordering. The window now has a `ProblemsPage` next to the other `MainWindow::Page` values. Where it sits in that ordering probably follows the window layout, not the order scripts rely on.

I could raise the limit to 5 and keep passing the raw integer, or cast it to the enum. That would tie the public numbering to the internal order. If Problems sits anywhere but last, existing numbers would silently shift. Instead I map each public number to a page explicitly: 0 through 4 stay as before, and 5 means Problems. A short comment records that rule. The map is indexed only after the parser check has limited the value to 0 to 5, and -1 still means no page was given, so out-of-range access cannot happen.

The bound check, the error message and the option's help text ("…4 Category, 5 Problems.") all need to say 0 to 5. The usage-error test should now treat 6, -1 and a word as invalid. For each it should still expect exit code 2, the updated message, and no screenshot written. A test that `--page=5` actually shows the Problems page would also be worth adding.